Coloured text output always uses 24-bit ANSI colour sequences. Many terminals show only 256 or 16 colours, and on them the art comes out wrong or garbled. The coloured lines, whether encoded all at once or a line at a time during conversion, should be written at a colour depth the caller chooses. Callers that name no depth should keep today's 24-bit output.

At the moment EncodeArtText and the streaming ArtTextEncoder pass only the lines, colours and text encoding down to EncodeColouredLines and AppendColouredLine, so every colour change becomes a 38;2 sequence. I'm adding a ColourDepth parameter to both. In each one it defaults to Bits24, so existing callers and tests keep their behaviour. The encoder stores it as FDepth and uses it in Line and in the fallback to EncodeArtText inside Finish. That way the streamed text and the whole-result text agree. The ColourDepth type lives in AnsiColour.h, so this header now includes it directly instead of the source file including it. The HTML page path ignores depth, which is right, since a page has no terminal limits.

Mapping a colour to a depth belongs in the colour code, not here. So does writing one sequence when two different colours reduce to the same one, as 0xFF0000 and 0xFE0101 both do at Bits4. I only thread the choice through. The command line probably picks the depth from the terminal and still needs wiring. While I'm here, the listener base class is now LineListener, so the encoder derives from that. Tests should pin each depth's sequence for a few colours and the merging of colours that show alike. An encoder test should check that the streamed and whole-result text still match at a lower depth.